The simulated power supply can only play our own instrument. It answers in the korvel command language under whatever model name it is given. To check that the app and third-party tools cope with other makes, such as Rigol, Rohde & Schwarz or Korad, the simulator's command-line program should be able to play another make's supply in that make's own language. A bad family or model should be refused with a list of valid ones. Over TCP, some tools open a second connection before closing the first, so a second client should be able to wait for the first to leave rather than being turned away.

Right now main builds the PtySimulator from the --model value, defaulting to K3562, plus the --standard flag. The korvel instrument plays any model name it is given; an unknown one just gets default ratings. There is no way to pick a different make. With --tcp, one client is served at a time, and the help text says so. SimInstrument now has setFamily, families and familyModels, and PtySimulator can presumably pass setFamily through, so the command line is the missing piece.

I'll add a --family option that defaults to korvel and lists SimInstrument::families() in its help text. I'll trim and lowercase the value, and if it is not in that list, print the choices to stderr and exit with 2, the same code the tcp parse error uses. The --model default has to change. A fixed "K3562" would be wrong for a Rigol family, so the option gets no default. When it is not set, korvel falls back to K3562 and other families pass an empty model, which setFamily treats as the family's first model.

For korvel I keep the old path: the model name goes straight into the PtySimulator constructor and setFamily is never called. SimInstrument::setFamily for korvel would reject a name outside knownModels(), and refusing names that used to work would break existing invocations. The added comment records that the korvel instrument keeps playing any model name. For other families I build the simulator as K3562 and then call setFamily(family, model). If that fails, I print the family's models from familyModels and exit with 2. The instrument-side setFamily leaves nothing changed on failure, so there is no half-set state, and main exits anyway.

Other makes need different framing. Korad commands end when the line falls quiet rather than at a line feed. I'll mention that in the application description, because the stdin control commands and line settings still apply. I haven't checked whether PtySimulator's reader already consults commandsEndOnSilence; that needs a look.

The TCP wait behaviour gets its own --tcp-clients-wait flag. It only makes sense with --tcp, so I call setLaterClientsWait after serveOverTcp inside the tcp branch, and outside it the flag is ignored. sigrok-cli is the motivating case: it opens its next connection before closing the scan's. I keep refusal as the default so current behaviour doesn't change.

On tests: the new sigrok test drives rigol-dp700, rigol-dp800 and rs-hmc804x models over tcp-raw with waiting enabled, and checks channel set voltage and output state through withInstrument. For main itself, worth pinning down: an unknown family exits with 2 and lists the families; an unknown model for a non-korvel family exits with 2 and lists that family's models; an arbitrary korvel model name is still accepted; and omitting --model with a non-korvel family picks its first model.